When a text arrives from a sender the app has never seen, the desktop notification can only offer the generic Show, which opens the window. Users who keep new senders' texts aside need that notification to let them choose straight away: show that sender's message, or block the sender. It should be told even while the window is in sight.

Today ArrivalNotice can announce an arrival, a refusal or a warning, and OnAction knows only copy, show and the service's default click. It turns show and default into ShowRequested, and it pastes the payload to the clipboard for copy. None of these carries who the sender was, so MessageDesk has no way to tell which held-aside message to reveal or which address to block. I add a notice for a stranger's text that offers two actions with their own keys. The sender's address goes into the payload as UTF-8, and OnAction emits SenderShown or SenderBlocked with it decoded. I use a separate show-sender key rather than reusing show, because plain Show and the default click must still just raise the window without pointing at a sender. The body reuses Excerpt and DecodeText.

MessageDesk has to connect both signals to its new ShowSender and BlockSender slots. The action test should gain rows for show-sender and block on a stranger's notice, checking that the right signal carries the address. It should also check that neither key raises ShowRequested or touches the clipboard.